Series settings saved in the program's ".in" profile are not picked up when the file is written the way the system's own profile reader accepts it. Examples are a different letter case in section or key names, blanks around keys, a quoted value, comment lines, CRLF line endings, or a repeated key. LoadSeriesSettings should read such files exactly as the system reads profiles, so settings that users edit by hand still apply.

LoadSeriesSettings looks up the section named SERIE_ followed by the series name, then the key SER_TChartSeries, and passes the value to ChartEditorServices().SeriesFormatFromText. The existing test only covers a missing file, section or key and an exact, tidy file. My guess is that the parser compares section and key names case-sensitively and takes the value verbatim. That would break on "[SERIE_Vamir_PS_Grid]" when the series is "vamir_ps_grid", on padded keys, on quotes, and on "\r" left at line ends. I want the matching to follow profile semantics rather than special-casing each spelling. That means case-insensitive section and key names, trimmed names and values, and one pair of surrounding double quotes stripped. Lines starting with ';' are skipped, CRLF is handled, and the first of repeated keys wins.

The test extends the existing case. It writes a profile that mixes all of these, reloads it, and checks that the callback runs once more and receives "d~e", not the quoted form and not the later "x".